In an Arabic or Persian locale, a user can type the odometer reading, litres and price in Arabic-Indic digits with the Arabic decimal separator "٫". Those numbers reach the journal and the amount calculation as they were typed. They should be stored and computed as plain 0-9 digits with "." as the decimal point, so such entries save and total correctly.

Right now the entry dialog passes the three number boxes through toJournal, which only converts to the cp1251 code page. Arabic-Indic or Persian digits, and the separator "٫" (U+066B), have no bytes there. So amountText and the saved line get something other than the number typed. The clock code already has a helper that turns every decimal digit of any script into 0-9 and drops direction marks, but it sits in an anonymous namespace of that file. I'll move withPlainDigits and isDirectionMark into the shared text unit next to toJournal, have the clock include that header instead of its private copy, and add numberToJournal. That function normalises the digits and then maps U+066B to ".". Existing paths still pass "." or "," through for separatorByte to handle.

In FNew, updateAmount changes to use numberToJournal for Text2 and Text3, and texts() for Text1–Text3. The date and the computed amount keep plain toJournal. A test should save "٨٥٤٠٠|٤١٫٥|٢٢٫٣" under ar_EG and expect "85400|41.5|22.3|925.45". QTest::keyClicks can't produce those characters on every keyboard layout, so the type helper should send each character as its own key event.